When the keyboard layout changes while a key is held, its release arrives with a different key code than its press. The note started by the press is then never stopped and stays sounding. A release should always end whatever its own press started, whatever the layout is at that moment.

Right now the KeyFilter event filter turns every non-repeat KeyPress and KeyRelease into a code with keyCodeOf and passes that code to Form_KeyDown or Form_KeyUp. The code depends on the current layout. If the layout switches between the press and the release, Form_KeyUp gets a code that does not match the held key, and the note hangs. I plan to track each physical key by its nativeScanCode and store the code it had when pressed. A release looks up that stored code, uses it, and drops the entry. A scan code of 0 carries no identity, so in that case I pass the code through unchanged. Tracking by Qt key would not help, because Qt key is exactly what changes with the layout.

A second press of a physical key that is still held needs care, since auto-repeat is filtered out. If form_.heldKeys still shows its stored code in that binding's slot, the press keeps the old code so it still counts as a repeat. Otherwise the press takes the new code. When the form deactivates, the map has to be cleared, because releases that happen in other windows never reach the filter. Tests should check three cases: press in one layout and release in another sends the press's code to Form_KeyUp; a release with no recorded press passes through unchanged; and the map is cleared on deactivation.